Two things are wrong with the join window's messages today. A file with many problems gets a note line that runs on without end. A join that stops for an unforeseen reason, or because memory runs out, says nothing useful. Nor does the user learn that an unfinished output file was left on disk because it could not be deleted. Each note line should be capped, and each of these failures should say what happened, so the user knows what went wrong and what is left behind.

The Chinese texts header holds the note and failure strings the window shows. Right now a file's note line joins every note with kNoteSeparator, however many there are. The failure box has lines only for a non-FLV input, an unreadable input, a file changed during the join, a write error, nothing to join, and some unnamed change. The window code is getting a cap of kMostNotesInLine notes per line. Past that cap it appends a count of the notes left out. I want that sentence split around the number the way kNoteMore and kNoteMoreRest already are. That gives a kNoteMoreInLine / kNoteMoreInLineRest pair. This count differs from the box-level kNoteMore: it points at no --timeline option, because it counts notes within one line, not lines cut from the box.

For failures, the reporter now gets outOfMemory, a catch-all for an unexpected stop, and notDeleted for an unfinished output it could not remove. I am adding kFailureMemory, kFailureUnexpected and kFailureNotDeleted. Each follows the existing style: it begins with "：" so it can follow the file name through failureLine. The not-deleted line takes the system's reason after it, like the write failure does. The other language texts probably need the same constants, which I still need to check. A test should cover a few cases. A line with more notes than the cap shows exactly the left-out count. A line right at the cap shows no count. A failed join with an undeletable output lists both the failure and the not-deleted line.